When the local companion server dies while the main window is open, it stays gone. That happens whether the server process itself is killed or the keeper process above it dies. The phone-number lookup tab and the other features that depend on the server stop answering until the whole application is restarted. The window should notice on its own that its server has gone and start it again within the usual back-off. Lookups should then answer as they do after an ordinary outage. Closing the window and stopping the servers must still leave nothing listening.

Today Tfrm_main is built, binds its close handler and a destroyRetry_ timer, and otherwise does nothing about the companion servers. StartCompanionServers launches them once, from outside the window. After that, nothing in the window watches them. If the zelmora-server process or its keeper is killed, the lookup tabs lose their backend for the rest of the session. The keeper is a copy of our own process and the parent of the server. The companion launch code probably already knows how to start a server again after a failure, with a back-off. What is missing is someone who keeps asking while the window lives.

I want the window itself to do the asking. I'll add a wxTimer member, serverWatch_, next to destroyRetry_. I'll bind it in the constructor to a call to WatchCompanionServers and start it at 1000 ms. Tying it to the window's lifetime means it stops on its own when the frame is destroyed, and it runs on the GUI thread, which fits the rest of the frame's event-driven code. A separate watcher thread inside the launch module would also work. But it would need its own shutdown coordination with StopCompanionServers, and wx already gives me a timer that dies with the frame. The header include for base/companion_launch.h goes into the frame's source. WatchCompanionServers itself lives in the launch module, and I still need to check there that it handles both cases. One case is a dead server under a live keeper. The other is a dead keeper, whose server may be orphaned. It must also not restart anything after StopCompanionServers.

The keeper case is the awkward one. When the keeper dies, its server child is reparented. In a test I want it to land on the test process, so the test can reap it and see it is really gone. So the test sets PR_SET_CHILD_SUBREAPER at the start and clears it at the end. To find "our" server among whatever else is running, I'll scan /proc for a comm of "zelmora-server". I'll take its parent as the keeper, and accept it only if the keeper's parent is getpid(). Reading the parent means parsing /proc/pid/stat after the last ')', since the command name may contain spaces or parentheses.

The test needs a fresh port so it doesn't collide with another server. I'll open a LoopbackServer just to learn a free port, then point the app folder at it with UseServer. Then I start the companion servers and open the window. I wait up to 20000 ms for the lookup button to enable, and check that 13800138000 answers 北京. Then I loop twice, killing the server the first time and the keeper the second. Each time I first wait until the old server pid is gone or reaped with waitpid WNOHANG. Then I wait up to 20000 ms for a new own server to exist and for the endpoint to answer. Finally the lookup must answer 北京 again.

Edge cases to keep in mind follow. After a kill, the old pid can linger as a zombie under the subreaper, so kill(pid, 0) alone would not report it dead. That is why the test also reaps it. Between the kill and the restart, lookups fail, and the tab must recover the same way it does after any outage, not stay disabled. The watch timer keeps firing until the frame is destroyed. So teardown destroys the frame, pumps briefly, then calls StopCompanionServers. The endpoint must then no longer answer, which shows the watcher did not bring a server back after shutdown.

What the test pins down, then, is this. Recovery happens for both the server and the keeper, on a real restart within the back-off. The restarted server really serves the lookup tab. And shutdown is final.